Pages can't host other views yet. We want a composite page whose placeholders ("frame-holder-N" elements) can each take a child view. The child's window should sit inside a widget in the page and show or hide on request. Removing the child should take it out of the page cleanly, without leaving windows behind or freeing it while the kit still holds it. We also want a check that a page and the style sheet it links are both read through the configured storage, not straight from disk, so pages can come from any source.

The views tested here load a page by path and let callers query elements, read the title and localise text. The holder starts the kit and supplies the loop and strategies. Nothing yet lets one page embed another view's window. There is also no check that a page's linked resources are fetched through the `IStorage` in the `HtmlViewContext`, so a page served from an archive or from memory could still miss its style sheet without anyone noticing. I want a composite view type that fills numbered holder elements with child views, and tests for both behaviours.

For the storage check I plan to wrap the context's storage in a small recording decorator that notes each path passed to `Open` and forwards the call. I prefer this to a fake storage with canned content because the real test pages, "composite.htm" and its linked sheet, keep being served as usual. The test says what order to expect: first the page by its own path, then "/styles/style.css", which is the sheet's URI resolved against the base "/". I assert at least two requests rather than exactly two, since the kit may also ask for images or fonts.

For the composite, each child is hosted in a `widget` element inside "#frame-holder-N". I give the widget a guid attribute so the kit's window can be tied back to the child. The guid is "uuid-" followed by the 36-character form of a random version-4 UUID, 41 characters in all. The test pins the length, the prefix and the version digit at offset 5 + 14, which catches a malformed generator or one that does not produce version 4. `ShowView` and `HideView` called on the window's own thread should act at once. After a commit and paint, the child HWND should be parented to the composite and visible, then hidden after `HideView`.

Removal is the delicate part. `RemoveView` must take the widget out of the page straight away, but the kit may still own the widget's window until its next commit. If the composite dropped its reference at once, the child view and its window would be destroyed while the kit still refers to them. So the composite holds the view until the kit releases the widget's window, and only then lets it go.

The test should pin this down. After removal, and after the test drops its own `shared_ptr`s, a `weak_ptr` to the view must still be alive. After `KitCommitAndPaint` and pumping messages until it expires, with a 2000 ms limit, the view must be gone, the child HWND must no longer be a window, and the loop's window count must be back to one, the composite alone. That last assertion catches leaks where the view is released but its window survives.